The many-presets tests, which cover a folder of 10,000 presets, judge the browser and the preset menu by stopwatch. They measure how long opening the browser, pressing Next and opening the menu take, and compare each against a fixed number of milliseconds scaled by a factor. That makes them pass or fail with the machine's load and speed, and they report figures to the console that belong in a benchmark. I want these tests to check the work done instead, in counts that cannot drift. Opening the browser should scan once and look at each folder and entry once. Each Next should cost one scan. The browser and the menu should not build anything per preset.

Right now the fixture writes 5,000 factory presets and five banks of 1,000 presets each, and all that generation code sits inline in `SetUp`. It then back-dates the folders by an hour. The browser test wraps `makeArea` and twenty `nextPresetAction` calls in processor-time and wall-clock timers and checks them against 1000 ms and 50 ms, scaled by `kTimeLimitScale`. The menu test times `showMenu` until the submenu is visible. These bounds encode the speed of a machine, not any property of the code. A loaded build agent can break them, and a quadratic regression can still slip under them on a fast box.

The browser now exposes a scan tally through `getScanTally`, with counts for scans, folders listed and entries visited. I can assert on those exactly. Opening the browser should give one scan, `kFolders + 1` folders listed (the root and each bank), and `kEntries` entries visited. Each Next should add exactly one scan: stepping to the next preset and the refresh after it should share the same scan rather than walk the folder twice. The entries visited per press should stay within `kEntries`. I'll take a copy of the tally before each press and compare the difference, so the loop's earlier work doesn't get counted. The check that Next actually changes the selected name stays in.

For the menu, the number of rows drawn is what matters, not how long drawing them takes. First, the menu and its submenu together should have at most a small fixed number of descendant components, `kFewComponents`, set at 16. That covers the area, the selector and its buttons, and nothing per preset. Second, painting the 5,001-item submenu should cost about what painting a twenty-item `PresetSubMenu` costs when both are the same height. I'll assert that the heights match first, because the comparison only makes sense if both show the same number of rows. I'll allow 1.5 times the short list's drawing operations as slack for the scrollbar or the highlighted current row. I set item 12 as current in the short list so both lists draw a highlight. The existing checks stay in place: the submenu holds `kFactoryPresets + 1` items, and the current one is preset 4321.

I considered keeping the times with looser limits, but any limit in milliseconds has the same flaw. Counting allocations, as the hostile-state test now does, would work here too. But the scan tally and a count of drawing operations say directly what the browser does: it walks each entry once and draws only the rows that show. The timings belong in the benchmark, so the `report` output and the `<iostream>` include go.

The other tests need the same folder data, and so probably will the benchmark, so the generation code moves into a shared helper, `helpers/ManyPresetFolder.h`. It provides `write`, `age`, `presetName` and constants such as `kEntries`. The component-count and paint-count helpers come from `GuiWorkCounts.h`. I need to confirm that `kEntries` counts exactly what the scan visits: the files plus the five bank directories in the root. Otherwise the equality fails on an off-by-one. `descendantsOf (*parent)` has to count from the right ancestor too.

The test names change to say what they now pin down: one walk to open, one scan per Next, and painting only the visible rows. Other timing tests in the suite are getting the same treatment, so `TimingLimits.h` can probably go away once nothing includes it. I'll check for any remaining users before deleting it.